Peak widths read on a steep low-angle background are wrong without any warning. A broad clay peak near the start of the range, such as a smectite at about 12 Å, sits on a strongly curved rise. The width reading draws a straight background under it and reads the FWHM about 5 % narrow. The quality still says "ok", so users trust a biased number. I want the reading to be true within about 2 %, or within its own uncertainty, on flat, curved and steep backgrounds. Where it cannot be, the quality must say why.

Today the background under a peak is a straight line. It comes from flank anchors: the lower half of each window's points by counts, averaged to a mean angle and mean counts. That is exact for a straight background. On the steep rise at low angle the line cuts under the curve, and the FWHM comes out narrow. The existing cases in kCases only cover sloping and curved backgrounds, so nothing catches this. The fix is to let the background follow the curvature, which is probably the job of the peak_background code now included. The old Anchor and flank pair goes away.

A broad peak is harder. Its tails run into the flank windows and lift the background under the top, which also reads the width narrow. I can't always remove that. So the rule I want is that such a reading either stays true or is flagged. A tail lift beyond about 2 % of the height, roughly the accuracy on a clean peak, should mark the flank unless the reading's u already covers it. When a range is proposed that holds the peak, it has to be re-read a few times and rounded outwards. The ProfileFit test's new smectite case should then read true and unflagged in the suggested range. The fitted method skips that case because its polynomial background cannot follow the steep rise.

In this test file I add three steep cases to kCases: FWHM 0.30 and 0.60 at 8.8°, and 0.45 at 9.2°, with tolerances of 0.01 to 0.02. I also add a sweep over flat, curved and steep backgrounds, FWHM from 0.3 to 1.5 and two seeds. Seed 2 puts the peak at 7.6°, where the rise beside it is steepest. Each reading must be within max(2 % of the FWHM, 3·u_fwhm), or its quality must not be "ok". That pins down the contract without demanding the impossible on broad peaks.

One expectation moves. The "falling" no-peak case on a curved background used to say "flat or rise or fall". Once the background model follows curvature, that diagnosis probably no longer fires for it, and the message becomes "no peak". I update that case and check that the other no-peak messages are unchanged.